The About box tests are split in two and leave a gap. One test clicks each of the six close targets, but on a box opened directly with open(). That is not how players reach it. The other test goes through the real menu path, modal and owned by the main window, yet it only ever clicks the credits. So a target that works on a plain box but fails to end the modal one would go unnoticed. I want one test in which every click target closes the box as the menu opens it. After each click the box should be gone, not left open or merely hidden.

There are two tests today. EveryClickTargetCloses builds an FrmAbout on the stack, calls open(), waits for it to be exposed and clicks one of six widget/point pairs. It then checks that the box is no longer visible and that timScroll has stopped. The form is one of those targets, along with Label1, Label2, Picture1, lblCredits and lblCopyright. ModalOverItsOwnerUntilClicked calls FrmAbout::ShowOwnedBy(&owner) with a zero-delay single shot queued. That single shot finds the active modal widget, records whether it is modal and parented to the owner, and clicks lblCredits. A five-second watchdog closes any modal widget that is still up, so a box that will not close fails the test instead of hanging it. Afterwards the test expects the watchdog to still be running and the QPointer to be null.

The weakness is in how they combine. The six targets are only proven on a box shown through open(), which is a different path from the menu. The menu path is only proven for one target. If a label's click handler hid the widget without ending the modal loop, the first test would pass. If it failed to trigger deletion, the second test would still pass, because it never clicks that label. The behaviour that matters is what happens when a player clicks anywhere on the box they actually see.

I'll fold both tests into one that runs the modal path once per target. A single owner QWidget stays shown for the whole test. On each pass through the loop I queue the single shot, set up a fresh watchdog and call ShowOwnedBy. Inside the single shot I assert that the active modal widget is an FrmAbout, that it is modal and that its parent is the owner. I build the target table from that live instance and keep the childAt check, so each point really hits its own widget and not a child covering it. Then I click. After ShowOwnedBy returns, the watchdog must still be active and the QPointer must be null.

I considered keeping the old loop and adding a modal check on top, but that would test the same clicks twice on two paths and only one of them is real. The separate isVisible and timScroll checks become redundant once the box is required to be destroyed, because a deleted box can neither show nor run its timer. Null-ness is the stronger claim.

A few details need care. The ASSERTs now sit inside a void lambda, so a failure there only returns from the lambda. No click is sent, the watchdog then closes the box, and the "did not close" expectation also fails. That gives a visible failure rather than a hang, which is acceptable. SCOPED_TRACE(target) must sit outside the lambda, at the top of the loop body. The lambda runs inside ShowOwnedBy's modal loop while that trace is still in scope, so failures are still tagged with the target. The watchdog has to be new on every pass, so that one slow pass cannot leave time on the clock for the next. The table mixes the QPointer `about` with plain QWidget pointers, so it relies on the implicit conversion, including in the `widget == about` comparison and in `mapTo`.

The test then pins down that each of the six targets, under the real modal and owned opening, ends the modal loop promptly and leaves no FrmAbout behind. The owner relationship is checked on every pass, not just once.